Several cost-centre test fixtures each carry the same inline lambda that registers the scripted distribution dialog and hands out queued answers. This fixture has one too. The copies should collapse into one shared registration so the dialog's scripting behaves the same everywhere and stays easy to maintain.

In this fixture's setup, after `Abrir()` loads the form (which registers the real distribution dialog), I register a lambda capturing `this`. Each time a dialog is created, it pops the front of `dialogos.Respuestas`, or uses a default `RespuestaDialogo` if the queue is empty, and builds a `DialogoGuionCCosto`. The same body sits in `AmbienteCCosto::SetUp` and in `ReglasLinea::DialogoGuion`. I'm moving it into a free function, `RegistrarDialogoGuion`, in the shared cost-centre fixture header, and calling that here.

The helper captures the `RegistroDialogos` by reference rather than `this`. That only works if `dialogos` outlives every dialog created from the registration. It is a fixture member, so that holds for the life of the test, the same as the old capture. The order matters and must not change: the call still comes after `Abrir()`, so the scripted dialog replaces the one the load registers. Existing tests should still pass unchanged, including pop order and the default answer once the queue is drained.